Converting a computed whole-number result to a 16-bit signed integer has no checked path. A value outside the int16 range, or a NaN, should raise the usual overflow run-time error rather than wrapping or becoming undefined. This keeps such conversions consistent with the other guarded floating-point steps.

The checked namespace already wraps floating-point steps like natural_log and power so that they either return a finite value or throw Run_time_error. Narrowing a double to a 16-bit integer has no such guard. A bare static_cast of an out-of-range double is undefined behaviour, and in practice it can wrap silently. I want a helper that throws Run_time_error with Error_kind::overflow whenever the value does not fit.

I'll write the range test in negated form, !(whole >= min && whole <= max). That way NaN, which fails every comparison, also lands in the overflow branch, which a plain "whole < min || whole > max" would miss. Infinities fail the test too. The bounds come from std::numeric_limits<std::int16_t>, so I need the cstdint and limits includes. The name says "whole", so callers are expected to pass an already-rounded value. Fractional inputs within range just truncate through the cast.

Callers that narrow by hand probably should switch to this helper, and they still need a look. Tests should cover these cases:
- exactly -32768 and 32767 convert;
- one past either bound throws overflow;
- NaN and ±infinity throw overflow.